When the Steplink driver reports a fatal error while the main window is being created, the program skips the message loop but still exits with code 0, as if the start succeeded. That exit should count as a failed start (code 1). An absent plate is not fatal and should still run normally.

Today RunEntrySequence sets exitCode to 0 whenever `created` is true. It enters the message loop only if DeviceReady holds and `fmBalvoroMain->EndRequested()` is false. So when the main window shows the driver error message and asks to end, the loop is skipped but the exit code stays 0. A caller cannot tell that apart from a normal session. The cause is that the exit code and the loop condition read different facts. Only the loop condition looks at EndRequested.

I compute one `driverFailed` flag, true when the window was created and EndRequested is set. Both exitCode and the loop condition use it, so the two cannot drift apart again. The plate-absent case (SLInit -5) probably does not set EndRequested. If so, it still runs the loop and keeps exit code 0. Tests should check the -5 case, the fatal codes -3 and -1 (exit 1, main window not shown), and that SLExit is not called for a driver that never started.